The header layout tests are not laid out the way the project's formatter would lay them out. The braced list of left-block ids in the "not moved" loop wraps at an odd point, and the rows of the expected-placement table don't line up in columns. Reformat both so the file matches the formatter's output and a formatting check passes without diffs.

The file holds the header layout tests. In RightBlockFollowsTheEdgeAndSubtitleWidens, the range-for over the ids that must not move (HeaderTitleId through HeaderLeftLineId) breaks the initializer list in the middle, putting HeaderLeftLineId alone on the second line. A formatter following the project's column limit instead breaks after the colon and keeps the whole braced list on one continuation line. In PlacesAndRepaintsEachMovedControl, the Expected table puts two entries per row. The padding before the second entry is uneven, so the second column does not line up across rows. The HeaderSubtitleId row is the widest, and the others should be padded to match it.

This is a whitespace-only cleanup. Every id, coordinate, width, height and invalidate flag stays exactly as it is. So do the loop body, the ASSERT_EQ against HeaderMoveCount, and the order of the table entries, and no test behaviour changes. I'd rather match the formatter's output exactly than hand-tune a different wrapping, because a different wrapping would just get rewritten on the next format run. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.